The shell has no way to tell whether the desktop palette it inherits is a high-contrast one, and no shared rule for picking black or white text on a coloured ground. Users on high-contrast themes can get captions and highlights that are hard to read. The shell should detect such palettes by their actual text/background pairs and keep text readable on any fill.

There is already a `shell::HighContrastPalette()` and a free `darkPalette()` helper that a plain test outside the palette fixture can call. The existing test checks that captions fit the font the window picks. Nothing measures luminance contrast, though. Any choice of text colour on a coloured fill, or any decision about whether the system asked for high contrast, is probably ad hoc. I want a WCAG-style contrast ratio in the `shell` namespace, symmetric in its arguments, giving 21 for black on white. I also want a `ReadableOn` helper that picks whichever of black or white contrasts more. Then `IsHighContrast` can judge a `QPalette` by checking that its text and ground role pairs all clear a high threshold.

I am judging on those pairs and not on a single role like Highlight or Window lightness. A dark theme has a dark Window but is not high contrast. A high-contrast theme may still use a mid-blue Highlight. The test should pin these cases. Black on white gives exactly 21. Grey 0x777777 on white gives about 4.48, which lands just under 4.5. Swapping the two colours gives the same ratio. A mid blue gets black text and a navy gets white. The high-contrast palette still counts as high contrast with its Highlight changed to blue. The style's standard palette and the dark palette both read as not high contrast.